Opening a database in the sync manager reads the entire Palm database file into memory, even when only a few records are ever asked for. Large databases should open cheaply, with each record read from the file only when it is requested.

To read records lazily, the open database has to keep its file handle and fetch a record's bytes from a known offset. The read layer only offers file_read, which reads from the current position. Seeking before each read would tie every record fetch to shared position state. So I want a positioned read that leaves the file position alone. The POSIX side can use pread. On Windows, ReadFile with an OVERLAPPED structure carries the offset, split into Offset and OffsetHigh. This is a synchronous handle, so the file pointer moves after such a read, unlike pread. That should be harmless here because only positioned reads use the handle, but the header comment promising an untouched position probably wants a second look.

A single ReadFile is capped at 0x40000000 bytes so the count fits in a DWORD. Callers must therefore loop on a short read. ERROR_HANDLE_EOF at or past the end returns success with *got left at 0, which matches the contract. Fault injection also goes through file_fault_injected(file_op::read), the same as file_read. Tests should cover a read at offset zero, a read in the middle that leaves a later file_read unaffected, a read straddling the end (short count), a read past the end (got 0, no error), and an injected fault.